The platform-binding code for GLib, GTK and WebKit sits under an "adapters" directory and is split across two namespaces, desktop and adapters. That makes one layer look like two. It should live under a single platform tree and namespace, and every caller and test should agree on it.

Today the GLib bindings, such as the permission-store message parsing, sit under adapters/glib and live in the desktop namespace. The GTK and WebKit bindings sit under adapters/gtk and adapters/webkit and live in the adapters namespace. The composition root, for example, has to mix desktop::makeDecisionStore with adapters::GtkMainQueue, although both are the same kind of thing: concrete platform code behind the ports. I want one name for that layer, platform, in both the directory and the namespace. Keeping "adapters" as a directory and only folding the namespaces together would still leave the paths and the namespace saying different things.

This is a rename only, so behaviour should not change. In this test file that means switching the include to platform/glib/PermissionStoreMessages.hpp and calling platform::followChange and platform::decisionInLookup. The test cases and expectations stay as they are. The other tests, the WebKit engine fixture, main, and the headers also need their paths and qualifiers updated, and the build files that list sources probably do too. The existing tests pin this down: they must keep passing against the moved code, with only their paths and qualifiers changed.